The bus monitor paints each dissected field in its raw hue, so on a dark desktop palette some fields are hard to read, unlike "Debug Last", which already adjusts its colours. The monitor should get the same treatment and be tested under both palettes. The tests should also share one dark palette instead of each building its own slightly different copy.

At present `CMonitorDialog::Refresh` sets each span's foreground straight from the span's RGB and ignores the view's background. The Debug Last dialog already makes colours readable against the palette in use. I'll pass each span colour through `Readable` against the `Base` colour of `lines_`'s palette. That keeps the field's hue but lightens or darkens it as the background needs. Text between spans stays in the plain format, so it keeps the palette's own colour. The existing monitor test compares against the raw RGB, so its `Colour` helper now takes the dialog and applies the same `Readable` adjustment against the view's `Base`. I'll also add a test that runs light and dark palettes and checks that the hues survive.

That test needs a dark palette, and there are already two. The screenshot test builds a fuller one inline with `Base` 35,35,35 and disabled colours. The debug dialog test has its own smaller version with `Base` 42,42,42. Rather than add a third, I'll move the fuller one into the shared test helpers as `test::DarkPalette()` and have all three tests use it. This changes the debug test's background slightly, so its expectations probably need a re-check. The screenshot test calls it unqualified, which probably resolves through its namespace. That should still be confirmed.